When slskd's download folder, or a file in it named like the download, cannot be read, the file search quietly reports that nothing is there. A download then waits in vain or is misattributed. An unreadable folder or entry should fail the download with its cause. A folder that does not exist yet should still count as empty.

Today stamps_of_files_named and locate_completed_file return bare vectors. The helper beneath them lstats the folder, and if that fails or the path is not a directory it returns nothing. It then walks a directory_iterator that stops on the first error code, and it skips any entry whose lstat fails. Every kind of failure, including a permission error or an I/O error partway through the listing, looks the same as "no such file". Because the stamps found before the request become sought.before, an unreadable folder also blurs which file belongs to this download.

I'll make both functions return Result and keep the declared behaviour exact. Absence stays empty: a missing folder, a link in the folder's place, or an entry gone since the listing. An unreadable folder or entry, or a listing error, fails with the path and the cause. Rather than reusing directory_iterator, I open the folder with O_NOFOLLOW and list and stat through that descriptor. That way a folder swapped for a link between the look and the open is treated as not there instead of being followed. Callers in Connection::download must change too, returning a folder_unreadable failure from both calls. That step also probably needs the folder_was_there check moved onto the same look-up. Tests should pin down four cases: a missing folder yields empty, a symlinked folder yields empty, an unreadable folder yields an error that names it, and a symlinked entry is skipped.